The reciting engine cannot ask the learner which word to find. Ctrl+F should open the "查找单词" dialog, which takes the text to search for, whether to search the whole dictionary instead of the current book, and whether to match whole words only. Without it, find-word cannot work.

IEngineDialogs is the engine's only way to ask modal questions. Today it covers yes/no questions, text entry and number entry, and each answer is a single value. The find-word dialog needs three answers at once: the text, a whole-dictionary flag and a whole-word flag. So I want one small result type that bundles them. The method returns it in a std::optional, and cancelling gives nullopt, the same as the Number call already does. Asking three questions through separate calls would break up the single "查找单词" dialog the learner expects.

I will give FindWord a default body that returns nullopt instead of making it pure. Any implementer that does not override it then still compiles and behaves as if the learner cancelled. The Qt dialogs get a real dialog with a line edit and two checkboxes. The scripted test dialogs record the caption "查找单词" and return queued requests. A test should check two things: cancelling does nothing, and a queued request reaches the search with both flags intact.